When a last-good folder's manifest is written, only the newest last-good folder beside it is consulted for lines to carry over. A copy hard-linked forward from an older folder gets read again and certified as if the service had checked it. A carried-forward file whose size has changed is also re-read and certified, though its bytes were never read by the service. Carried-forward copies should keep their original line. Shared bytes that no manifest vouches for should not be certified. Callers also need to know what was written.

Today `Manifest::Write` calls `GetLatest` to find the newest last-good folder beside the target, reads its manifest and passes it to `Compute` as `reuse`/`reuseFolder`. `Compute` takes over a line only when the file is the same inode as the one at the same path there, the kinds match, and `lstat` gives the size the old line records. Every other file has its header read and gets a fresh line. That misses a copy carried forward from an older folder than the newest. It also turns a shared inode whose size has drifted into a freshly certified line. Either way the manifest vouches for bytes the service never read.

I'm replacing the single reuse pair with a list of sources: each last-good sibling's folder and manifest, newest first, skipping the folder itself and any whose manifest doesn't read. A `std::vector<ManifestSource>*` keeps `Compute` simple, and the first matching source wins, so the newest line is the one kept. The size check goes. A same-inode file takes the old line unchanged, and any later difference is left for a check to report instead of being hidden by a new line. If the file shares an inode with some source but no source has a line for it, it is left out entirely. `ManifestSource` holds a `Manifest` by value, so the header forward-declares it before the class and defines it after.

`Write` also gets an optional `written` out-parameter, because callers probably want the lines just written, for instance to set an item's manifest line, without reading the file back. Tests should cover these cases. A hard link from a folder older than the newest keeps that folder's line. A linked file with a different size still keeps the old line. A linked file no manifest lists is omitted. A file with no link is still read. `written` matches the manifest on disk.